Several test files each carry their own identical copy of a helper that checks whether a process is still alive and not a zombie. Those copies can drift apart, and any fix has to be made in each one. The test suite should share a single definition that every test uses.

Right now `still_running` is pasted into at least three test files, each copy word for word. It returns false when `kill(pid, 0)` fails. Otherwise it reads the process's `/proc/<pid>/stat` line, finds the last `)`, and treats the process as running unless the state character two places after it is `Z`. I want to move this into one shared header, `process_probe.h`, under the `vxl_test` namespace, and drop the local copies.

In each file a `using vxl_test::still_running;` declaration keeps the existing unqualified calls compiling without edits. The parsing has to move over unchanged. Searching from the last `)` keeps command names that contain spaces or parentheses from breaking it, and the `npos` check and the `close + 2 < size` guard cover an empty or short stat line, as when the process exits between the two reads. I'll check that the files' includes still compile now that the copies are gone, and probably look for any other test that redefines the helper. The tests that already call it are the real check that behaviour stays the same.